While a scan is running, the progress window blocks the main MDI frame. The user cannot use File > Exit, in either of its two menus, to quit. Choosing Exit mid-scan should cancel the scan and then carry on exiting normally once the scan is over. That way the program can be left during a long or stuck scan.

Right now mdiMain::connectFrameCommands wires mnuExit and mnuExit2 to ExitCommand. ExitCommand goes straight into closeWorkWindows, clears the timer interval and exits the session connection. The progress window is becoming modal to everything except close actions. Under that gate the Exit rows would be swallowed unless I mark both of them with ui::letCloseDuringWork. Even if Exit got through, it would tear down windows while a scan still uses them.

So ExitCommand first calls ui::WorkerProgress::closeAfterWork(this, ...) with a continuation that calls ExitCommand again, and returns if that call reports running work. I pass a continuation rather than relying on the default close() because exiting is more than closing the frame. It must still go through closeWorkWindows and exitConnection, and the re-entry does that once no work runs. A test should pin down that Exit mid-scan cancels the scan, that the exit completes afterwards, and that Exit with no scan running behaves as before.